The heat-up estimate benchmark only ever feeds the simulated sauna's readings to the heat-up session exactly 1.5 s apart. Real installations do not all poll that quickly: a slow gateway, or the demo's fast sauna clock, gives readings several seconds apart, sometimes unevenly and with a few missed. The table should also be run at a slow spacing, and it should be possible to pick one spacing or uneven timing from the command line. That way the estimate's accuracy and its targets are checked under the timing users actually see. Exit status should fail when any table misses its targets.

Today the benchmark has a single constant, POLL_MS at 1500. HeatUp advances the simulator by that step and reads the registers once per step. main parses only `--seed`, makes a temporary folder for the history files and prints one table, and its exit status comes from that table's checks. Since the smoother now goes by the minutes the readings cover rather than by their count, the benchmark should exercise that claim. A table that only ever sees 1.5 s spacing says nothing about a gateway answering every 6 s.

My plan is to make the spacing a parameter rather than a global. A small struct carries the nominal milliseconds and an uneven flag. Its Next method draws the next gap from a generator: the nominal spacing when even, or, when uneven, a gap between half and one and a half times the nominal. In one draw out of 15 that gap is multiplied by 4 to 7, which is three to six missed readings. HeatUp takes this polling, seeds its own std::mt19937 from the same seed as the room, and advances the simulator by the step drawn on the previous turn. The first reading stays at time zero and the step is drawn after the advance. Seeding from the room seed keeps each run reproducible, and the earlier heat-ups (seeds 100 and up) keep their own draws.

The body of main, from building the case table to the miss listing, becomes a RunTable function. It returns whether every target was met instead of an exit code. main then parses `--seed`, `--poll-ms N` and `--uneven`, creates the temporary folder once and runs either the single requested spacing or both 1.5 s and 6 s, with a blank line between the tables. It combines the results so that either table failing gives exit status 1. I evaluate the second table before the `&& ok`, so it runs even if the first fails. I could have kept a global and looped inside main. But passing the polling explicitly into HeatUp is what lets the earlier learned heat-ups be recorded at the same spacing as the measured one, and that is the realistic case.

There is one edge to watch. Both tables share one temporary folder, so the history file names must not collide. Otherwise the second table would load five earlier heat-ups plus five more from the first table. Putting the spacing in the name, as history-<ms>-<n>.json, keeps them apart. This does not fully protect a run that repeats the same spacing with different unevenness, but main never does that in one process. The argument loop must also handle `--uneven` as a flag with no value, so it is checked before skipping the last argument. The printed header gains a note when readings are uneven.

The checkpoint logic compares minutes with checkpoint times, so it keeps working with irregular steps. A checkpoint is taken at the first reading at or after its time. With long missed stretches that reading may come a little late, which is acceptable for the comparison. The cost per reading is still timed per call, so the 6 s table does not change its meaning. The loop's upper bound, end in minutes, stays the same.

The session's unit tests should pin the same idea independently. The same heat-up read at 1.5 s, 6 s, 12 s and unevenly should give an estimate at minute 10 within the nothing-learned bound, exactly one ready notice, and a plausible recorded room. That way the benchmark is not the only guard. I still need to confirm the slow table's targets are reachable once the smoother's window change is in.